The check for whether a race is loaded, and the reset that clears the modified flag and the file path when the race is empty, live privately in the main window's code. A script run without the window cannot reach them. They should be shared so both paths agree on what "a race is loaded" means.

Right now frmDuel::RaceIsLoaded treats a race as loaded when RaceInfo has remarks, a name, a place or a date, or when ClassList is not empty. When it is not loaded, ShowRaceInfo clears basDefinition::DataModified and CurrentFilePath. Scripts are moving toward a host interface: Automation no longer overrides ScriptHost, and RaceChanged, ShowAnalysis, OpenFile and Exit become host calls. So script code will probably need the same test and reset without going through the window. I'll move both into a shared basLoadedRace helper, RaceIsLoaded and ForgetEmptyRace, and drop the private member. A copy in the script runner would let the two drift apart.

The behaviour has to stay exactly the same. A race with only a date, or only classes, still counts as loaded. An empty race still loses its modified flag and its file path. I still need to check whether anything else calls frmDuel::RaceIsLoaded. A test should pin the date-only and class-only cases and check that ForgetEmptyRace clears both fields.